The display and the protocol listener each queue their window work straight onto the main window through Qt's invocation machinery, and each does it its own way. Both should go through one shared window-thread queue that the main window owns. Then the hand-off from background threads to the window thread lives in one place, and it outlives the monitor thread.

Today TQtDisplay holds a QObject pointer to the main window and calls QMetaObject::invokeMethod with Qt::QueuedConnection for every Post. TWindowListener does the same separately for ShowTtffText, ClearAltitudeVelocityPlots and ReceiverLost. So two classes each know how to cross to the window thread, both tied to QObject. I want them to take a reference to a single TWindowQueue with a Post method. TFormMain::CreateConnection creates that queue, parented to the form, before building Display and Listener. A raw pointer member fits because Qt's parent owns the queue.

The header comment now promises the queue outlives the monitor thread. The old promise was that work still queued when the context goes away is dropped. I need to check that the queue's destruction relative to the form still drops or safely runs any pending work. The captured connection number in ReceiverLost must still be read at post time. A test should confirm that posted closures run on the window thread and in order.